Before a take starts or stops, the recorder takes in whatever the input holds, but it does this through its own helper rather than the normal read handler. Two copies of "read what is available" can drift apart. The wanted outcome is one path for both.

Today `beginRecording` and `stopRecording` each call the private `drainInput` inside `runOnRecorderThread`. It returns early when `m_input` is null. Otherwise it takes `bytesAvailable()` from `m_audioSource` or `m_pulseSource` and passes that to `readInput` with `m_captureFormat`. The `doRead` slot, run when the input has data, probably does the same work: read, then process whole frames. Keeping both means any later fix to the read path has to be made twice, and one of them may get missed.

I'll call `doRead` at those two sites, delete `drainInput` from the header and the source file, and extend the `doRead` comment to say it also runs before a take starts or stops. Before relying on `doRead`, I still need to check that it copes with a null `m_input`. `stopRecording` can run after the input is gone, and it handles that case through `isListening()`. I also need to check that `doRead` reads from whichever source is active. Tests should pin down two things: pending bytes are split correctly between the running take and the new one at a start, and a stop with no input ends the take cleanly.